When the galaxy seed changes, for example because a file is loaded or a place is pasted, the star field keeps what it has already generated. Stars, voxels and search results from the old galaxy stay on screen and in the result list next to the new galaxy's content, so the view mixes two galaxies. After a seed change nothing from the old seed should remain, and the old search results should be cleared too. The rounding of the near-star bound should also match the rest of the view limits, so the same seed gives the same field everywhere.

In StarField::update, the only thing that throws away generated content is the size check. It calls discardAll() when chunksWanted falls below maxChunks, or when requestedMaxStarsGen falls below maxStarsGen. The galaxy seed is never compared with the seed the existing voxels were built from. So after a load or a paste, voxels generated with the previous seed survive, and new voxels come in alongside them. searchResults, which lives behind resultsMutex, also keeps entries that point into the old galaxy.

My plan is to keep a generatedSeed member and compare both halves of seed with it at the top of that block. On a mismatch I store the new seed, take resultsMutex, and clear searchResults. Then I widen the existing condition so that seedChanged also goes through the same discardAll() path, which also writes maxChunks and maxStarsGen back. That reuses the reset that already works for shrinking budgets instead of adding a second teardown routine. I hold resultsMutex only for the clear, because the search side reads results under it. I still need to check two things: where generatedSeed is first set, so that the first update does not trigger a needless discard, and whether anything else keys on the seed.

The file-local truncU64 goes away. classify now uses the shared saturatingUint64, as the view-limit code does, so every unsigned bound comes from one definition. A test should load one seed, let generation run, switch to another seed, and then confirm two things: no StarRecord from the old seed remains, and searchResults is empty. A second test should confirm that calling update again with the same seed discards nothing.